The Arc menu's Properties, Filter and Generalise commands do nothing useful yet. Choosing them for the current arc should open their dialogs. When the user confirms the properties dialog on a zones document, the changes should apply to the arc; on a lines document it is for information only. After the filter and generalise dialogs are confirmed, the current arc should be processed with the settings chosen there. I also want a test that drives these dialogs the way a user would: untick Visible, generalise, then undo.

These three commands on the current arc need proper handlers on CMainFrame. Properties should first check that the document has zones or lines and that SelectionArcs.Courant points at an existing arc. Then it runs the dialog modally. Only an IDOK on a zones document (TypeGraphique == 2) writes anything back. A side that really changes marks the document modified and due for a redraw. It also empties the undo journal, because the other edits in the journal were recorded against the old zone numbering. An outside side below 20 is recoded from the Visible box, 2 when ticked and 18 when not. Filter and Generalise pass the current arc to the document's FiltrerArc and GeneraliserArc, using the preferences that the dialogs probably store. I put each command's logic in its own frame method rather than inside the command routing, which keeps it short and lets the tests reach it through the normal menu path.

For the test I use a 40-vertex zigzag with a tiny amplitude. Arc(d, p, 25, 2) gives it outside side 2. I select it and record it in the journal, so the test can see the journal being emptied. The dialog pilot clicks IDC_ARC_VISIBLE to untick it and confirms, and then the test checks that ZoneDroite is 18 and Annulation.Types[0] is 0.

Next the pilot picks Douglas, types a distance of 100 and confirms. The vertex count must drop below 40, and Annuler must bring it back to exactly 40. That shows generalising is undoable even though the properties change cleared the journal. I need to check that GeneraliserArc records its own undo entry before it edits the arc.